Several source and test files no longer match what the project's formatter produces under its current style settings. That includes the browser-opening code and the autostart, options and shell tests. Running the formatter rewraps them, which creates noise in unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

This file has two constructs the formatter now lays out differently. The first is the braced list of browser names in GraphicalBrowserKnown, which the code checks with QStandardPaths::findExecutable. The second is the lambda connected to QProcess::finished in RealBrowse. The list is currently broken before the braces. The lambda is currently aligned deep under the connect arguments. The formatter instead keeps the list opening on the for line, wrapping names under the first one. It also puts the lambda on the connect line with its body at normal indentation, matching the errorOccurred connect just below. Other files get the same treatment: some long lines are joined and some are split. The same files need these rewraps too, or the next formatter run will touch them again.

I am not hand-tuning any of this. The point is to accept exactly what the formatter emits, so future runs leave these files alone. The edge case to watch is content. The browser names, their order, and the exit condition (a normal exit with code 0) must all stay the same. Only whitespace and line breaks may differ. No new test is needed. The existing browser, autostart and options tests should pass unchanged, and a formatter check should then report nothing to rewrite.